Planar-to-interleaved sample copying is written twice: once in the probe decoder's audio append path and once in the engine's audio hook. Each copy has its own loop and checks. Both should use one shared routine so that interleaving behaves the same everywhere and is kept in a single place.

Today TFFDecoder::AppendAudio computes the byte count from bps, channels and nb_samples and grows FDecodedAudioBuffer by that amount. It then does one of two things. For packed formats it memcpys extended_data[0]. For planar formats it walks samples and channels and copies bps bytes from each plane. The engine keeps its own Interleave helper that works in both directions. The two paths can drift apart, so the shared util/SampleInterleave.h with ffutil::InterleaveSamples and DeinterleaveSamples should be the one source. Here AppendAudio keeps the resize and hands the tail pointer to InterleaveSamples.

The packed case is the risky one. The early memcpy return goes away, so the shared helper probably has to handle packed frames itself with a straight copy. I need to confirm that before relying on it. I also need to check that it sizes its output from the frame's own format and channel count, so it matches the bytes already reserved. Tests should cover planar and packed frames of several sample widths and check the exact byte order in the buffer.